The nightly scheduled export loses data whenever a night is missed. It runs `--period yesterday`, so if the computer was off or the run failed, that day is never exported unless someone types the dates by hand. Last night's export also cannot be rerun later without working out the dates. I want a catch-up period, `--period missed-days`, that exports each day not yet done, one day at a time, with a bound on how far back it reaches and a run log. I also want a way to say which day counts as today for the presets. The usage text, refusals and exit codes should explain all of this.

Today `ParseExportArgs` takes the machine's date as `today` and counts six presets from it: today, week, month, yesterday, last-week and last-month. An unknown period is refused with a message that names exactly those six. Nothing lets the user move "today", and nothing remembers which days were already exported. A missed night therefore has to be redone by hand with `--from` and `--to`. The existing tests pin the good parses through `Describe`, the refusals with their messages and code 2, and the help examples.

I am making the catch-up a value of `--period`, missed-days, not a separate switch. It then conflicts with `--from`/`--to` the same way every other preset does. Its own refusal says why: the days come from the record of exported days. The period fields still need something sensible, so they hold yesterday, the first run's day, and `Describe` shows that. A test with `--today 10.01.2010` should give 09.01–10.01 in kml. `TExportArgs` gains `MissedDays`, `MaxDays` (default 31), `Log` (empty means the user's own log) and `Today`.

`--today` moves every preset, not just the catch-up. Yesterday from 01.03.2010 must land on 28.02, and last-month from 15.04 must give March. It is only meaningful with `--period`, so with `--from`/`--to` it is refused. The date must be a plain day in "дд.мм.гггг". ISO form, 31.04 and a time part are each refused with the same message, and the time case quotes the argument with the space restored. The upper bound is one day past the machine's clock. Tomorrow is allowed because it can already be today in another time zone, but anything later names days that have not happened yet. In the tests `kToday` is 14.04.2010, so 15.04 passes and 16.04 is refused with a message that names 14.04.2010. I also want one run through `RunCommand` with the real `Date()` plus two days. That proves the command itself feeds the live clock to the parser and exits with `kExitBadArguments`.

`--max-days` must be an integer from 1 to `kMaxDaysLimit`, 3660, which is ten years and mainly guards against a typing slip. Zero, words, negatives and 3661 all get one message that gives the range. Both `--max-days` and `--log` are refused unless the period is missed-days, and an empty `--log=` is refused in its own words. The parse test should check the flag, the bound, the log path (including a Cyrillic one) and `Today` for the default case, the spaced form and the `=` form. `Today` is compared as a double.

Beyond parsing, the usage line and help need the new options with one example each. The help also needs a section on missed days, the system's log location through `kUsageLogPlace`, and exit code 3 for when the same catch-up is already running elsewhere. The help test should look for the examples, the log place and the code-3 text. The unknown-period message gains missed-days. The command side needs a first-error hook for the log. Group-name folding becomes public as `FoldedGroupName`, probably so the record of exported days can key on the vehicle choice the same way matching does.

The day-by-day export, the state record and the lock are for their own tests. Here I pin only what the arguments accept, refuse and report, and the defaults they fall back to.